Today the sandbox check always starts at program start, running alongside GTK's start-up. On machines with more than two processors it would overlap better with making the engine's context. It should start early only where two or fewer processors are available, so start-up stays fast on every machine.

Right now main calls PrepareWebProcessSandbox once the environment is final. That spawns bubblewrap's trivial check, which costs about 4 ms, so it always runs beside GTK's start. The comment above SandboxCheck says 2 ms of that is processor time, which means where the work runs matters. With spare processors it fits better beside making the engine's context, where the window's thread talks to no other process. On two processors the context already shares them with the network process, so GTK's start is still the better place. ConfineWebProcesses already calls StartCheck, and later calls do nothing, so skipping the early start is harmless.

I want a separate entry point so main keeps one call. It reads sched_getaffinity and starts the check only when CPU_COUNT is at most two. If the affinity call fails, it does nothing, and the check starts with the context instead. PrepareWebProcessSandbox stays for the context path. I am adding a probe log line when the check starts, so tests and benchmarks can pin down where it begins under each processor count.